Opening a .mrk design and then immediately starting a new document asks whether to save, even though nothing was edited. This happens because loading picks the design's object as the current one, and that choice is treated as a change. A design that was just read and loaded completely should count as unmodified, so closing it asks nothing. Once the user actually edits it, the save question should appear as before. Answering Yes should open the save dialog pointed at the file the design came from.

After a replacing load, AfterLoad sets the title to the path and clears m_strInsertTitle, but it never resets g_bModified. Somewhere along the load the loaded object is chosen as the current one, and elsewhere that choice raises g_bModified. The result is that OnNewDocument right after OpenMrkFile prompts to save a design the user never touched. I could hunt down the selection call and stop it from marking the document modified, but that path probably serves real user selections too. It is simpler and more local to reset g_bModified to 0 in the replace branch of AfterLoad. The reset applies only when m_strIncompleteLoad is empty, because a design that lost something while loading really does differ from its file and should still ask. Insert loads stay modified, since they change the existing design.

The test needs to cover both the binary and text formats. The text load raises a "Drawing" message that the test answers with IDNO. After that, g_bModified should be 0, and OnNewDocument should succeed without any prompt. It should then reopen the file, add a line, answer Yes to the save question and cancel the file dialog. Finally it should check that the dialog's initialPath is the opened path, so the title set by the load is the name offered for saving.